The HistoryView constructor builds the whole card inline: the title row, filter, notice, list or empty text, status line and key footer, plus the store hookups. It is long and hard to follow. It should be split into readable parts with the same look and behaviour.

Today the HistoryView constructor does everything in one body. It lays out the title row, the filter line edit, the orange notice label, and a stacked widget holding the list and the empty-state label. It also sets up the status line, a divider, the key footer, the filter debounce timer and the store connections. Comment headers like "Title row." stand in for structure. Following one part means scrolling past all the others. The triage column and folder inspector are getting the same kind of split, so this card should match.

I'll give each visual part its own private builder that returns the widget or layout for the constructor to add. The title row and key footer return QLayout, so the header needs a QLayout forward declaration. The list setup moves into its own method called from the body builder. That method must run after m_body exists, because the list is parented to it. The body builder also has to add m_list to the stack before m_empty so the page order stays the same. The notice is small and can stay inline. The store wiring goes into connectStore. The ordering still matters. The filter must exist before the constructor connects its textChanged signal. applyPalette, runQuery and updateEmptyState must run after everything is built. Tests should check that object names, widget order, focus proxy and the empty/list switching behave as before.